Every failed game-folder lookup in `marquill add` (and `pack`) ends with the usage exit code. That is so even when the arguments are fine and the game folder simply can't be found or used. Callers can't tell a mistyped command from a missing game. Lookup failures should carry their own fitting exit status.

Right now runAdd calls gameLocationFrom with a plain error string. When no location comes back, it always returns fail(kExitUsage, error). The lookup only reports a message, so the command has no way to know why the lookup failed, and it falls back to the usage code. That is wrong when the cause is something other than bad arguments, for instance a game directory that isn't there. The kind of failure probably gets decided inside the lookup helpers, so that is where the exit status should be chosen too. Guessing it from the message text in each command would be fragile.

So I'll have the lookup fill a GameLookupError that carries both an exit code and a message. The command then just forwards lookup.exit and lookup.message to fail. runPack uses gameFolderFrom the same way and needs the same treatment. Any other callers of these helpers need checking, along with whatever `error` is still used for in runAdd. Tests should check that a malformed --game-dir still produces kExitUsage, and that a folder that can't be found gives the non-usage code with the same message.